A page's bridge message gives no way to tell whether the page that sent it is still there. A kept answer, such as the "openBankApp" reply, can be relayed to a document that has already navigated away. Messages should carry something that reveals when their page is gone. The header's note on context destruction should also say what really happens.

Today PageMessage carries a `reply` function that quietly does nothing once the page is gone. A holder of a kept answer, like the web controller's pending bank-app callback, cannot tell a live page from a dead one. So it keeps routing the bank app's result URLs into a relay nobody hears, when they should go to the host as the outcome. I'll add a weak pointer that lives exactly as long as the sending document. Expiry then answers the question without touching the bridge and without a strong reference that would keep the page alive. A plain flag wouldn't work, because an answer can be called later and any number of times. The bridge request needs the same field, and the controller has to store it alongside the kept answer.

I'm also rewriting the file-top comment. Destroying the context doesn't wait for its thread. A running script is stopped at its next step, and after that nothing it does reaches the host. A long native step the budget can't interrupt ends on its own thread when it returns. Tests should check that a document which navigates before the bank app returns sends the result to the host, and that a page still on show gets the relay.